When the command line runs on a system without a credential store and Config.ini still holds ApiKey and Password in plain text, users should see the credential-store notice exactly once. Neither secret may ever appear on stdout or stderr. Today that is neither reported nor guarded by a test.

The window already has this behaviour: the credential store's notices reach the user once and the secrets are never printed. The CLI session, tSezeni, builds its tConfig and calls NactiIniSoubor, but nothing routes Tajemstvi's notices into the CLI protocol. The "store unavailable" message therefore probably goes nowhere, or goes to the wrong place. I'll give the session a small RAII holder, tHlaseniUloziste. It points Tajemstvi::NastavHlaseni at tProtokolCli::Proc() and clears it again in the destructor, so no dangling handler outlives the protocol. The member has to be declared after fProtokol, because it is initialised from it.

The test appends both secrets to an older Config.ini and runs "products". It then checks three things: exit code 0, the Czech notice appearing exactly once on stderr, and neither secret appearing in stdout or stderr. The tests have no session bus, so the store is genuinely unavailable there.